Today a task's saved record and the settings of a single run are one object. The record holds things like the area, zoom, date and save folder. The run settings include the thread count, proxy details and the continue flag. The run controller takes its own copy of that object and changes the thread count inside it. A task built for a run therefore carries per-run knobs, and clamping threads quietly changes what looks like the task description. I want the record to describe only the task, with each run's settings kept separately. Task files, extent lists, log headers and failed lists should still come out exactly as before.

Right now RunController takes a task::TaskParameters by value and stores it as parameters_. It then builds task_ from a pointer to that member. Everything that is really about this particular run reads parameters_ and, through task_.Parameters, the same object. That covers the clamped ThreadCount, the worker loop in StartWorkers, Stop, SavePositions, the EndPositions write in SaveEverything and Counters. The writers WriteTaskFile, WriteExtentList, WriteLogHeader and CreateFailedList check task.Parameters->ContinueTask, and the log header pulls the proxy fields from there too. Even the save path for RemoveStaleTemporaries comes from parameters_.

The root problem is that MDTask points into a mutable parameter block that mixes two lifetimes. The constructor overwrites ThreadCount: it clamps it to 1..kMaxWorkers and then lowers it to TotalImages. That edit lands in the same struct that describes the task. It also means MDTask depends on the controller keeping parameters_ alive at a stable address, which is fragile. I want the task to own its description, exposed through accessors like Spec(), Record() and Zoom(). The per-run values should live in a task::RunSettings that travels in RunEnvironment as environment_.Run.

I could keep a single struct and copy it more carefully. That would still let run knobs leak into the task's identity, though, and every writer would keep guessing which fields matter. Splitting them and passing the run explicitly makes each dependency visible. The writers now take (task, run). The download environment gets the run as a new trailing field, so workers see it without reaching into the task. The controller then only needs a const reference to the record, and builds task_ with task::TaskOfRun(record, environment.Run, environment.Options). It no longer keeps a copy of parameters at all.

Ordering in the constructor matters. task_ is initialised from the environment argument before environment_ is moved in. So TaskOfRun sees the caller's unclamped run, and the clamp is applied afterwards to environment_.Run. That is the same order as today, where the clamp happened after task_ was built. Whatever TaskOfRun derives from the run, for example resume slots, still needs a look to confirm it does not depend on the clamped count. The clamp itself stays the same: at least 1, at most kMaxWorkers, and no more than TotalImages. Every loop bound then reads environment_.Run.ThreadCount, including the fill-mode share arithmetic `(holes - i + n - 1) / n`. Prepare's stale-temporary cleanup uses task_.Spec().Folder instead of parameters_.SavePath.

Other pieces must follow. The task-file writers need the run parameter and must test run.ContinueTask. The shape check moves to task.Spec().Area.Shape, and extent lines use task.Zoom(). The fuzz harness's CheckRange, CheckResume and ContinueOpened switch to the record and an explicit run. The single-argument MDTask(params) constructor is still used for URL checks. Callers that construct RunController probably need updating to pass the record by const reference with Run filled in.

The tests should pin down that the output bytes are unchanged. The worked-example task file still matches. With run.ThreadCount set to 3 the file still holds eight slots and 43 lines. The log header takes the proxy from run.Proxy and masks the password, and with no proxy an unused password is simply ignored. Continuing via run.ContinueTask leaves the task file untouched and appends the "Log continue..." block. Resume positions should match the [THREADS] keys for each of the run's slots.